The geometry helpers for rectangles and affine matrices, and the document layout code that calls them, still use lower-camel function names such as unite, then, boundsUnder, rotation, translation, apply and width. Most of the codebase names functions in upper camel case, so these stand out and make call sites read inconsistently. They should follow the same convention, with behaviour left exactly as it is.

This is a pure rename. The geometry source defines the free functions unite, then and boundsUnder and the static Matrix::rotation. In the header, Rect has width, height, centreX and centreY, and Matrix has translation and apply. Each of these becomes its upper-camel form: Unite, Then, BoundsUnder, Rotation, Translation, Apply, Width, Height, CentreX and CentreY. Their bodies stay as they are. The rotation still reduces degrees with fmod and wraps negatives by adding 360. BoundsUnder still maps the four corners through the matrix and unites them. The rename also brings the name `then` in line, which probably reads a little oddly as a lower-case free function.

Since nothing is overloaded or virtual, every caller has to change in the same step, or the build breaks. In the document code that means PageList, LayOutFrame, LayOutItem and LayOutSpread, along with their calls to Then, Unite, BoundsUnder and the Rect accessors. In the layout tests it means the Matrix::Translation expectations and the BoundsUnder/Then calls inside the helper. The test helper onPasteboard still has a lower-case name, and that is worth a look later. No new tests are needed. The existing layout tests already pin the numbers, such as the page box Rect{1200, 828, 1500, 1728} and the group bounds, and they should pass unchanged. That would confirm the rename did not alter any arithmetic. I should still grep the project for any remaining lower-case uses.